The appearance theme is threaded through MainView into SettingsView as a reference, so every caller, including the test fixture, has to build and keep a theme object alive just to open a window. Settings should own its theme preference itself, so views build with only the model.

Today SettingsView takes a ThemeSetting& in its constructor and keeps it in a reference member. Its only source is MainView, which takes a ThemeSetting& purely to pass it on when showSettings builds the sheet. MainView stores m_theme, and the test fixture has to declare a ThemeSetting so it can construct a MainView. The dependency reaches through layers that don't use it. The preference is presumably persisted elsewhere, so probably nothing needs one shared live instance. That still needs a look.

I'll make m_theme a ThemeSetting value member of SettingsView. The header then includes shell/ThemeSetting.h in place of the forward declaration, and the .cpp drops its own include. Both constructors lose the parameter, and MainView loses its member. Each settings sheet now builds a fresh ThemeSetting, so it must read the stored choice on construction. Otherwise a reopened sheet would show a stale theme. A test should confirm that reopening settings reflects the theme chosen earlier. Alongside this, AppTheme's nested ColorScheme moves to style/ColorScheme.h with Light/Dark names, and its users need updating.